In the reminder settings, the day-of-week toggle buttons give no visible sign of keyboard focus. Someone tabbing through them cannot tell which day they are on. Focus should show clearly on these toggles, in the same way focus shows elsewhere in the app.

The day toggles in ReminderSettingsView are QToolButtons that all share one stylesheet string. It sets a 1px border in the separator colour with rounded corners, and a checked state that fills with the accent and uses onAccent for the text. Once a stylesheet replaces the native look, the platform focus indication probably no longer shows, and nothing in this string draws focus. So a keyboard user gets no cue. I want to add a focus rule to the same string: a 2px solid border in Theme::accentDeep, which is passed as a fourth argument to the existing arg call.

Using a border change fits the rounded-border style these buttons already have. It also stays visible on checked buttons, whose border-color the checked rule sets to the accent. The focus rule comes after the checked rule, so it should win when a button is both checked and focused. Its colour, accentDeep, differs from the plain accent, which keeps the two states apart.

Going from 1px to 2px may shift the content slightly. The padding is only 2px by 4px, so I should check that nothing jumps visibly. I also need to confirm that accentDeep exists on Theme and that it contrasts with both the accent fill and the normal background. A test could give a toggle focus and check its computed border, or at least confirm the stylesheet contains the focus selector with the accentDeep colour.